The game can only take over the whole screen. It enters 800x600 game mode, or it falls back to a full-screen window at the desktop's size. Players who want to keep their desktop as it is, or play beside other windows, have no choice. We want a way to play in an ordinary window. It should be 800 x 600 by default, or the size given with GLUT's -geometry, with the picture scaled to fit. Startup should also be able to tell whether a display is available before GLUT tries to open one.

Right now start_glut always asks GLUT for an 800 x 600 double-buffered RGB screen. open_game_screen takes no arguments and always goes for full screen: it tries "800x600:16@75" game mode, and if the display can't switch, it opens a full-screen window titled "Eggwalk" at the desktop's size and scales the picture. The player can't ask for an ordinary window. Also, because start_glut sets 800 x 600 itself, it probably overrides any -geometry GLUT picked up from the arguments.

I'm adding a ScreenChoice enum with FULL_SCREEN and WINDOW to say how the player wants to see the game. open_game_screen takes that choice plus keep_glut_size, and start_glut gains keep_glut_size, defaulting to false, so current callers keep the 800 x 600 size. I prefer an enum to a bare bool because two bools side by side at the call site would be easy to swap. The window path reuses the fallback window but skips making it full screen, so the scaling to whatever size it gets comes for free. Cursor hiding and synced_swaps apply in both modes, and frame_pace pacing applies to a window. I'm also adding display_named, which reports whether DISPLAY is set and not empty, and treats the browser as always having one. That lets startup fail gracefully instead of letting GLUT abort.

The callers need updating: the main program, plus the tests and benchmarks that open the screen, which now pass a choice. The argument parsing for picking a window probably needs a look. Tests should check that display_named is false when DISPLAY is unset or empty, and that WINDOW without keep_glut_size gives 800 x 600.